When a shard is reopened, its deleted set is read back through one of two paths: one for sets that fit whole in the first page of the tombstone section, and one for sets that do not. Only one size of set reads back reliably today, or neither path is pinned down. Both a few scattered deletions and tens of kilobytes of dense deletions should round-trip exactly through delete and reopen, including when deletions build up.

Opening a shard reads the deleted set in one of two ways. If the serialized bitmap lies entirely within the first page of the TOMBSTONES section, open reads it from a copy of that page. Otherwise it reads from the mapping. The existing test, DeleteDocsRefusesWhatDoesNotFit, covers the refusal past the 64KiB section limit. Nothing checks that a set accepted by delete_docs, of either size, comes back unchanged from a fresh Shard::open. Whatever logic picks the path, and the copy itself, probably needs a look: a wrong length check or an off-by-one on the page boundary would silently truncate or garble the set.

I am adding a test that runs both cases in one sequence. The first delete is small: {0, 2, 70000}, which spans two containers. The second delete is five dense containers of 4097 values each, about 40 KiB, which cannot fit in one page. After each delete_docs I reopen the shard and compare tombstones().to_vector() with the sorted union of everything deleted so far. The union matters because the second write has to merge with the first, and the small set has to survive that merge. Sorting the union needs <algorithm>. Printing the open error makes a failure easy to read.